The limits on a message program are defined in more than one place and can drift apart. These are the number of entries, the text length, the fastest speed and what counts as a valid entry. The editor keeps its own copies, its own fastest speed, and its own lambda that decides whether a loaded program can be held. The program reader keeps another set of copies. I want one definition of these rules, owned by the program document, and I want the editor and the benchmarks to use it. Then the editor can never accept or reject something that the rest of the system treats differently.

Right now `MessageEditor` declares `kMaxEntries` and `kMaxTextLength` as public constants. Its source file also has a private `kFastestSpeed = 9`, which it uses to fill the speed list from 9 down to 1. `CanHold` checks a program against a local lambda. An entry passes if its text is non-empty, at most `kMaxTextLength` long, and made only of characters `TextBox::isAcceptable` accepts. Its speed must be at most 9 and its direction between 0 and 3. Its packed item data must also round-trip through `PackItemData`. The reader has its own `kMaxMessages` and `kMaxTextLength`, both 256, so the same rules are probably written down twice.

I plan to move the limits onto the data types they describe. The entry count goes to `ProgramDocument::kMaxEntries` and the text length to `MessageEntry::kMaxTextLength`. The editor then loses its copies, and `CanHold` shrinks to a count check plus `std::ranges::all_of` over a shared `IsValidEntry`. The speed loop uses a shared `kMaxSpeed` in place of its private constant. I could just re-export the editor's constants. But that keeps the model depending on the UI, and the reader would still need its own validity check.

The shared predicate must keep every condition the lambda has. That includes the acceptable-character test and the packing round-trip, and it is worth confirming that `kMaxSpeed` is still 9 so the speed list keeps nine items. `CmdNext_Click` and the `TextBox` construction in the header move to the new names, and so do both benchmark files. A test should check that a program of exactly 256 entries loads and 257 does not. It should also check that empty, over-length and bad-speed entries are rejected.